In the About panel, while someone is typing in the user ID field, a change the camera reports for a different row, such as the FPGA version, must update only that row. The half-typed user ID has to stay as it is; losing it throws away the user's input.

The About panel test already covers one case: a user ID reported by the camera replaces the field's text even in edit mode. It does not check that an unrelated row leaves the field alone. I want to pin that down. In edit mode 1, after typing "half typed", I set P_PV to 321 through control.SetValue. Then I expect kFpga to read "3.21" and kUserId to still read "half typed". After that, the existing UD step checks that the camera value does win.

I also need to look at CSpinButton. Its eventFilter still receives events while its buddy field is being destroyed. At that point QPointer<CNEdit> hands back a CNEdit* for an object that is no longer a CNEdit. Step could then call Value() or SetValue() on it. I will hold buddy_ as QPointer<QWidget> and compare against buddy_.data() in the filter. Buddy() becomes out-of-line and uses qobject_cast, which probably returns null during teardown, so Step returns early. A static_cast would not catch that case. Whether the panel's refresh actually rebuilds fields this way still needs a look.